When the music is switched off, moving between screens does not change the selected track. If the player then turns music back on with F9, the track from some earlier screen starts instead of the one for the current screen, such as the title. With music off, the track should still follow the screens, so F9 always plays the track that belongs to what is shown.

Right now GameMusicSwitch returns at once when g_bMusicOn is false. So the stop, load and play steps are all skipped, and the loaded track stays whatever it was when music was turned off. F9 probably just resumes that loaded track, which is why the wrong one plays. My fix is to always call GameMusicLoad and only guard GameMusicStop and GameMusicPlay with g_bMusicOn. Loading while music is off should start no sound. An alternative would be to make the F9 handler work out which screen's track to load. But that would repeat the screen-to-track knowledge that the switch callers already hold, so keeping the load in one place is simpler.

The game-start test should cover this. It turns music off with F9, then starts a game and aborts it, which goes through the switch path twice with music off. It should then check that the last "Requested Load Of Sound File" log line names GAME_MUSIC_TITLE. The test needs std::find_if, so the file must include <algorithm>.